Across the test sources, small local structs that describe table-driven cases are spread over several lines each. That pads the test bodies and pushes the case tables apart from the code that reads them. These short aggregate declarations should sit on one line, so a test's cases and its loop read together. Test behaviour must stay exactly the same.

In this file, two tests declare their case types over several lines. QuietCoreLiesWhereTheProgramDiscardsEverything has a Case with size and height. RingsOutsideTheRingImagesViewAreLeftOut has a Case with x, z, radius and in_view, followed by a commented table. I put each struct on one line, with the cases[] initializer starting right after it. The fields, their types and order, and every table entry stay as they are, so the tests check exactly what they checked before. Only the layout changes.

The same layout goes into the other test files: the pause, file, overlay, physics and media tests, plus a deleter struct and a Rect. Where a case was only a pair of floats, I could use std::pair with structured bindings instead, as the beam-fade test does. Here I keep the named structs because their field names document the tables. The formatter settings probably also need a look so it does not split these structs again. No new test is needed. Building and running the existing suite should show the same results as before.